The table-read path checks an entry's shape in two places with the same hand-written test: once in the integer-key bisection (intsearch) and once in the cursor lookup (cursorentry). Both check that the entry is a LIST whose word is an EXPSEQ of two. The step that reads a found entry's value, without looking at its pair again, is also written out twice in tablereadin. Someone changing the entry layout could update one copy and miss the other. The two checks should stay identical in one place, and reading a found value should be one expression, with lookup behaviour unchanged.

Today intsearch, at each bisection step, rejects an entry that is zero, an immediate integer, or not a LIST. It then takes the entry's word and rejects it unless it is a non-immediate EXPSEQ with length field 3, which the local constant PairHead names. cursorentry repeats the same checks with the literal EXPSEQ | 3 and returns the entry only if the pair's key word equals kw. In tablereadin, both the cursor hit and the bisection hit end in heldvalue(checkedholder(e, A(A(e[1])[2]))). That expression trusts that the entry was already found well formed.

Nothing here is broken. The risk is drift. The invariant that lets tablereadin index A(e[1])[2] without a second look lives in two separate copies of the check, and the comment tying them together sits in tablereadin, away from either copy. If one copy ever tightens or loosens, the unchecked read of element 2 could land on an entry only the other copy would reject.

I'll put the shape test in one small inline helper. It takes the entry and returns the pair, or nullptr when the entry is not the shape the table builds. It reports nothing, because both callers simply give up on a malformed entry. intsearch returns false, and cursorentry returns nullptr so that tablereadin falls through to the search. Returning the pair rather than a bool is deliberate, because both callers need the pair next: intsearch reads the key word and checks it is immediate, and cursorentry compares it with kw. A second small helper wraps the value read for an entry those searches accepted. The comment about reading the pair without a second look moves from tablereadin onto that helper, next to the check it depends on. The PairHead constant goes, since the helper owns the comparison. Other ways to share the code exist, such as a macro or folding the key comparison into the helper. The latter would not fit intsearch, which needs the key word in order to compare ordering, not just equality.

I need to keep the edge cases exactly as they are. A zero slot, an immediate entry, a non-LIST, an immediate pair, and a pair whose masked header is not EXPSEQ | 3 must each still stop the search. The order of checks must stay the same so that A(e[1]) is never read from an immediate or null entry. In intsearch, the IMMINT check on the key word stays in the caller. cursorentry's bounds check on at still comes first. checkedholder still sees the holder and can complain about a bad one, so foundvalue changes no diagnostics.

Nothing outside this file should need to change for the refactor. The test fixture also now exposes a helper to end a top-level statement, and the fill-loop test uses it in place of the hand-rolled generation steps. That is probably in the same spirit of keeping one copy of a step.

Tests should pin down that lookups behave as before. Integer keys found by bisection and by cursor runs must return their values, missing keys must go to missingkey, and a bucket holding a malformed entry must make the fast path fall back to the general route rather than read through it. Running the existing table suite, including the fill-loop collection test, should cover this.